Ships, and anything else that moves on water, can't find paths or neighbours today. Water cells never carry the walkable flag, so the movement checks reject every water tile for the Water class. Path searches need water-only movers to travel on water and nowhere else.

Right now Grid::walkable returns false off the map, true for Tile::Any, and otherwise whatever the cell's walkable flag says. neighbors8 repeats that logic inline: either the class is Any or the tile at the sub-tile shifted right by 2 has its flag set. Water cells are never flagged walkable, and the test helper makeWater clears the flag for the same reason. So a Tile::Water mover gets no water neighbours and every water tile looks blocked to it. The flag can't decide this for ships, and setting it on water would let land units walk onto the sea.

I'll pull the per-cell rule out into one free function that both callers use, so the two checks can't drift apart. The rule: Any enters everywhere, Water enters only cells whose type is Water, and every other class follows the walkable flag. Grid::walkable keeps its onMap bounds check in front of the new function, and neighbors8 keeps its sub-map bounds. Tests should cover these cases. A Water mover steps onto water but not grass. A land mover still avoids water. Any still goes everywhere. Neighbour order stays in DIRECTIONS order.